The test suite carries overlapping cases: several tests pin down behaviour that another test already covers. The PCX export tests, for one, check a directory standing where an output file should go, which is the kind of real write fault the dedicated write-fault tests are meant to own. Trim such duplicates so each behaviour has one clear home and the suite stays lean without losing coverage.

The PCX export tests include a case that creates a directory named USER_00000_00001.pcx in the output folder. It then expects the export to stop there with a message built from std::strerror(EISDIR), a written count of 2, and the earlier file left intact. The write-fault tests say in their header that a directory where a file should go is one of their faults, and they already assert the same contract for any fault: the user is told which file and why, and earlier files stay as they are. So this PCX case probably duplicates that coverage. It also pulls in platform error text through cerrno, cstring and the system-reasons helper, which the write-fault tests handle through their own ReasonFor helper. I will drop it rather than move it, because the coverage already exists elsewhere.

Once the test is gone, the export test file no longer uses std::filesystem, std::strerror, EISDIR or the system-reasons header, so those includes go too. The remaining tests there, such as the one that replaces a longer file and joins a folder without a separator, keep their ReadBytes and ExportInto checks. The same trimming applies across the suite. Folded or dropped cases include the path-through-a-regular-file fault, whose header note now points to cli_test.cpp, a damaged-archive offset case, and small SpriteTable, BuildBat and CP932 cases that get merged into neighbouring tests. I should still check that the remaining write-fault tests really exercise an EISDIR path for a batch export before I rely on that.